The order-saving tests for customer outbound orders (price-list upsert, teaching new products, saving the current order) run only on SQLite. They need to run against PostgreSQL as well. Today several of them build their sabotage with SQLite-only trigger SQL, drop it the SQLite way, and compare unit prices through their text form, which is not the same in the two dialects. The same assertions should hold on either backend, so that the transactional promises these tests make (nothing half-taught, nothing printed on failure, a mended save succeeds) are proven on PostgreSQL too.

These tests check the price list by concatenating `funitprice` straight into a string, for example `fname || '=' || funitprice`, and they expect "A=1.5,C=2.0" or "S01 |一号|P|个|2.5". That expectation depends on how SQLite renders a real number as text. PostgreSQL probably renders the stored value differently, for instance with a fixed scale or with no trailing ".0". The same saved data would then fail the comparison for a reason unrelated to what the test means. I want a form that both engines print the same way, so I scale the price and compare `cast(funitprice * 10 as integer)`. The expected strings become 25, 70, 40, 15, 20 and 10. Every price in these tests has at most one decimal place, so multiplying by ten gives an exact integer, and it does not matter whether a cast truncates or rounds. A price with two decimals would break this trick, but none of these tests uses one.

The second problem is the triggers. `teachingIsOneTransaction` creates a `before insert` trigger on `tkhbj` that calls `raise(abort, 'price list locked')` inside a `begin … end` body. `teachingCommitsWithTheOrder` creates an `after insert … when new.fname = '坏件'` trigger that inserts -1 into the deferred `price_guard` table, and later removes it with `drop trigger price_guard`. None of that is valid on PostgreSQL, which needs a trigger function, `for each row`, a parenthesised `when`, and `drop trigger … on table`. I could branch on the provider inside each test, but other suites will need the same thing. So the test database support gets dialect-neutral helpers: `addTrigger` takes a name, event, table, optional condition and statement; `addRefusal` wraps the per-dialect raise; and `dropTrigger` takes the table as well. The tests then say what they mean once. `f.check` is the connection I pass, and the drop goes through it too, instead of through `f.sql`, so that the helper can see the provider.

The `price_guard` case needs some care. Its failure comes from a deferred foreign key, checked only when the transaction commits. That works in both engines, because the plpgsql body simply runs the insert, and the constraint on the table created with `deferrable initially deferred` is still enforced at commit. So the test still shows that teaching commits together with the order: the failure is reported at save, the dataset stays in Insert state with one line, and after the mend the same input saves.

For the refusal, the test probably checks the message the user sees. On PostgreSQL the raw driver text carries an "ERROR:" prefix and possibly DETAIL and CONTEXT lines. The connection layer is gaining an `errorMessage` that keeps only the message line, so "price list locked" should read the same on both backends. I still need to check how that test asserts the text.

Outside this file, the `Schema` loader on PostgreSQL now takes a column's declared name and type from its comment, which keeps mixed-case names like `fName` usable. The test database also stops dropping an existing database before it creates one from the template. Neither affects the assertions here directly, but the PostgreSQL run of these tests depends on both.

What the tests have to pin down stays the same: the upsert keys on the whole supplier code and keeps insertion order; a line without a price does not stop the chain; a failing price-list write leaves no product and prints nothing; and a saved order stays current. Only the way each of these is observed changes, so that it reads the same on either engine.